After one large real DFT, a thread goes on holding a lot of memory. The per-thread plan cache keeps up to a few plans with their scratch buffers, and each plan uses several times its transform length in memory. For a very long signal that means a large block stays allocated on that thread until four other lengths push it out, which may never happen. Long transforms should give that memory back once they return. Short, frequently repeated lengths should still be reused across calls so they stay fast.

Right now `plan_for` owns a function-local `thread_local std::list<Plan>` ordered by most recent use. It moves a hit to the front, and on a miss it evicts from the back once the list reaches `kKeptPlans`. Every length is treated the same, so a plan built for a signal close to `kMaxDftLength` stays alive, with its scratch, until enough other lengths are requested. `real_dft` picks between `bluestein_real_dft`, `even_real_dft` and `odd_real_dft` and returns the result straight away, so nothing afterwards ever looks at the cache.

I want a length threshold, `kLongestKeptPlan` at 2^21. Any plan longer than that is removed after the transform finishes. To do that from outside `plan_for`, I move the list up to namespace scope as `t_plans` and add `drop_long_plans`, which removes every entry with `n > kLongestKeptPlan`. Dropping inside `plan_for` would be wrong, because the returned reference has to stay valid for the whole transform. The cleanup has to run once the transform is complete. So `real_dft` puts the result into a local vector, calls `drop_long_plans`, then returns it. The Bluestein path probably asks for plans at a padded length that differs from the signal length, which is another reason to filter on each plan's `n` rather than on `signal.size()`. I keep the LRU count as it is, since small plans are cheap and reusing them is the reason the cache exists.

Edge cases: a length exactly at the threshold is kept, because the comparison is strict. The early returns for an empty signal, zero bins, or a single sample never touch the cache. A test should run a long transform and check that the cache holds no plan above the threshold afterwards. It should also check that a short length is still cached and reused, and that the output is unchanged on all three paths. Any other callers of `plan_for` still need a look, to see whether they need the same cleanup.